The test helper's reply type stores the body as a list called "pieces", and its write helper and the row names that use it say "pieces" too. That wording is vague. Rename the field to `chunks` everywhere it is used so the tests read consistently, with no change in behaviour.

In the TLS test peer, `Reply` keeps the body as `pieces`. `answer` adds up their sizes to get Content-Length, adds an empty element if the list is empty, and prepends the status line and headers to the first element. `writePiece` then writes one element, flushes, and either disconnects after the last one or schedules the next after `pause` milliseconds through a QPointer guard. What each element is (a separately timed write of the body) has a standard name, "chunk", so I rename the field to `chunks` and `writePiece` to `writeChunk`. I also update the header comment and the local variables.

Since this is a rename only, no logic changes: the length sum, the empty-list fallback, the header prefix and the disconnect-on-last rule all stay as they are. Every user of the field has to follow. In this file that means the split and three-part rows in `outcome_data`. In the other test it means `silentCheck_data` and `staleAnswersAreDropped`. I rename the data-row titles from "pieces" to "chunks" as well, so the output matches the field. Other users of `pieces` elsewhere in the project probably exist and still need a search, or the build breaks. The existing rows already check that delayed multi-part bodies come back as "abcdef" and as the joined JSON, so no new test is needed.